The measurement-sweep design reads the raw text fields (waveform word, frequencies, length) and parses them again for itself, apart from the tone the rest of the program has already read from the same fields. The two readings can drift apart, so a sweep might be accepted or refused on grounds that differ from how the tone is understood everywhere else. The sweep design should work from the tone as already read. The reminders a person sees for a wrong sweep (wrong shape, falling range, too high a top, too short or too long) should stay the same.

Today DesignRequestedSweep takes a ToneRequest and decides everything from its strings. It compares Waveform to "sine". It rules out step sequences and mixes with IsStepSequence and IsToneMix, and it requires a single word through FieldWords. It then calls ParseToneTerm on the frequencies and ParseLength on the length, and it takes seconds from secondsAt(rate). PlanMeasurementSweep then hands tone.fields back to it. So even the caller that already holds a read Tone sends the sweep through a second parse of the text. With frequency reading now kept together with the tone (tone_term.h is leaving its includers), that second parse is a second grammar to keep in step, and the sweep rules should come from the Tone.

I am changing the signature to take a const Tone&. The shape test becomes tone.shape != ShapeKind::Sine. "One tone of one word, as typed" means exactly one step, that step's ToneMix flagged asTyped, and its first left MixTone giving the frequencies text. FieldWords on that text must still come back with one word, as before. The term is the MixTone's own term, taken by reference rather than parsed again. If there is more than one step, or the step is not as typed, the pointer is null and the SweepReminder comes back, the same as for a mix or a step sequence today. I take left.first() only under asTyped, and I am assuming that an as-typed step always has a left tone. That needs a look where asTyped is set.

For the length I use tone.samples divided by the rate instead of re-reading the Length field. This also puts the duration on the sample grid the tone itself will use. It can differ from secondsAt by less than one sample, which should not matter to DesignMeasurementSweep. The !(seconds > 0) check stays, with its "a second or more" reminder. The Tone's own length refusal probably catches zero samples first, but keeping the check costs nothing. The rising-range, half-rate, runs-on-above-its-top and longest-duration reminders keep their wording and order.

PlanMeasurementSweep goes out of this file, along with synthWords, fadeWords, and the Number and SampleCount helpers that only they used. The reminders, the harmonic lead, HighestMeasuredFrequency and DesignMeasurementSweep are still what this file is for. Building the tool words, setting the level with headroom, and the dither and padding are planning work. That work probably belongs with the other plan-building, and it must keep the same behaviour: gain only when it is not 0 dB, -D and dither for formats under 32 bits, and silence padded after the sweep. I need to check every caller of PlanMeasurementSweep, synthWords and fadeWords and point them at the new home. The header must drop those declarations, and the tone_level.h and tone_term.h includes go from here.

Other callers of DesignRequestedSweep that pass a ToneRequest, such as any window code that shows the sweep reminder live, also need a Tone now. StatusLine::Describe is already moving the same way, taking a Tone and asking twoSides() instead of splitting steps itself.

Tests should pin down the following. A sine with one rising term like 20-20000 and a length of a few seconds gives a sweep whose sample counts match DesignMeasurementSweep for samples/rate. Square, a noise, burst cycles, a two-step sequence, a mix, a steady frequency and a two-word field each give SweepReminder. A falling range gives the "rises" reminder. A top at half the rate gives the highest-frequency reminder. An over-long length gives the minutes reminder. The planned sweep's tool words and padding, wherever they end up, should match what PlanMeasurementSweep produced.